Entities and their controllers currently find the play screen by casting whatever window they were made for. Whether an entity can shoot, report goo positions or reach the game window therefore depends on what that window happens to be, rather than on the engine that actually takes the entity. This hidden coupling makes the screens hard to test and easy to get subtly wrong. The play screen's interfaces should be given to the engine explicitly, and each entity should receive them when the engine takes it. The engine tests need to keep working under that contract.

Today the `EntityEngine` constructor takes only a window and derives its game interface with a `dynamic_cast<GameWindowBase*>` on that window. The controllers do the same kind of cast to reach `PlayWindowBase`, from the window they were made for, and quietly go without shots and goo reports when it fails. The capabilities an entity has therefore come from runtime type inspection of a window chosen at construction time. They do not come from the engine that holds the entity, and that is backwards.

I am changing the engine constructor to take the window, the `GameWindowBase` and the `PlayWindowBase` as separate arguments. `addEntity` will call `setPlayScreen(game, play)` on each entity it takes, and the controllers will ask their entity for these interfaces. The real play screen, `GameWindow::loadLevel`, passes itself three times. The accessor comments on controllers will say the interfaces come through the entity and are null without one or outside a level. I am dropping the cast because explicit wiring makes the dependency visible at the one place that knows it. The engine is also the natural point of hand-over: an entity belongs to exactly one engine while it lives in a level.

That choice has consequences for this engine test file. Every `EntityEngine` here is built from `game.get()` alone, and once the cast is gone a one-argument engine hands entities no game interface at all. The new controller test pins this down: an engine on a bare window leaves the interfaces null, whatever the window really is. Here `game.get()` is both the window and the game interface, so each construction should pass it twice, as `(game.get(), game.get())`. That keeps the behaviour the tests relied on before, when the cast succeeded on that object. The play interface stays unset, which probably means these tests never needed shots or goo reporting. I still need to confirm that the test game type does not implement `PlayWindowBase` in a way some test quietly depended on.

The constructions are scattered: the fixture's `SetUp`, the loops that rebuild the engine per case, and the local engines in the layer-shape tests. Each one has to change, or those cases would run with a null game interface and might diverge in ways that are hard to spot. This is true even for `UnusableLevelSizesMakeNoLayers`, which adds an entity to an engine that has no layers. The other test helper that builds an engine on a play window passes the window three times. It also sets the play screen directly on entities it makes outside an engine, as an engine would.

Edge cases include entities created but never handed to an engine. They now report null interfaces even if their window is a play screen. The controller test asserts a null game interface before `addEntity`, and null interfaces with no engine at all. Controllers created before the entity joins an engine must see the interfaces once it does, because they read through the entity rather than caching a value. Whether the constructor defaults the trailing arguments to null is something the one-argument call in the controller test implies; I'll keep that default.

For tests, the existing engine suite should pass unchanged in substance with the two-argument construction. The new controller test should fix the contract in three cases: an engine with the screen's interfaces passes them to both entity and controller, an engine on a bare window passes null, and no engine passes null.